When the heap runs out on its very first request, start-up never gets to its out-of-memory report. Building the unit list for the table already allocates, and that allocation fails before any unit runs. The table should take nothing from the heap, so that every start-up failure still ends in the runtime's report.

Today UnitTable takes a std::vector<UnitEntry> by value and moves it into its own member. RunProgram also takes a vector, and main builds it from a braced list. That means constructing the vector allocates before InitializeUnits is ever called, and before RunProgram's try block begins. A heap that fails its first request therefore throws std::bad_alloc from outside the handler that prints the "Out of memory" report. Moving or reserving does not help, because any owning container needs the heap. So I'll have the table borrow a std::span<const UnitEntry> that the caller keeps alive for the table's lifetime. The constructor can then be noexcept, and main can keep its units in a constexpr static array.

The catch is lifetime: the table now points into caller storage. The header comment has to say so, and every test has to give it a named array instead of a temporary braced list, since a temporary would leave the span dangling. RunProgram's signature and its comment change in the same way. The started_ bookkeeping and the reverse finalisation are untouched. Tests should pin a heap that fails at request 1, in the pi fill, and after every unit, with the heap either recovering or staying exhausted. In each case the report appears, the journal shows the reverse finalisation, and no block leaks.